The private and plain senders each carry their own copy of the logic that reads the outgoing file block by block, stops at the measured size, reports short reads, and (for the private protocol) digests the whole file. The two copies can drift apart. We want a single shared piece that both senders use, with behaviour on the wire unchanged.

Today PrivateSender holds a QFile and a FileDigest side by side, along with its own handed_ counter and a kBlockBytes of 256 KiB. Its sendMore reads a block up to size_, calls shortReadText on a short read, feeds the digest, and at the end closes the file and finishes the digest. cancel, sendAgainWhole and end each have to remember to stop the digest as well as close the file. PlainSender repeats the same loop with its own kBlockBytes and handed_, minus the digest. I move all of this into one OutgoingFile object. It takes the path, the measured size, the offset and whether to digest, and it offers hasMore, next, finish, close and error. It also emits digested and readBackFailed.

In this header that means replacing FileDigest and QFile with OutgoingFile and dropping handed_ and kBlockBytes. Since next() picks the size of each block itself, of kBlockBytes at most, the block header should take bytes.size() rather than a size computed in advance. The digest signals get connected through file_, and close() drops the digest too, so the separate stop calls go away. Tests should pin down two things. A resumed send must still hash the bytes before the offset. A file that has shrunk since it was measured must fail with a reason and never be sent short.